The setup form's handling of bad and out-of-range input needs tightening. Clearing the Speed field should leave it red with the speed setting untouched, like any other text that is not a number. A field that is already red should not repeat its status message on each further bad keystroke; it should speak once. Time fields take milliseconds internally but show seconds. Their limits must apply to what the user actually typed, so that 100 seconds in In-Position Timeout is held to 66 seconds. The kept value must be shown the way the form really formats it.

The form test checks that a text which is not a number turns its field red and changes no setting. Its cases cover Stroke twice, once with "abc" and once with the empty string, plus Monitor, KP, Password and Band. Speed is not among them. An empty Speed field is the case I care about, because the speed goes through a unit conversion before it is stored. I am moving the empty-text case to Speed, checking that DefaultSpeed keeps its old value, and adding "Speed" to the expected list of red fields. That list is in the form's order, so "Speed" goes between "Keypad Password" and "KP - Proportional Gain".

The second gap is noise. When a field is already red, typing another bad text such as "abd" into Stroke should not post a new status. The user has already been told, and repeating it on every keystroke is clutter. The test clears prompter.statuses, types the second bad text and expects no statuses. The form then has to remember which fields it has already reported and speak only when a field first turns red. The same idea of saying it once applies to autotune: gains outside their range are held to it through showControllerValue and gathered into a single message.

The range test exposes a unit problem. A time's range is stored in milliseconds, but the field shows seconds. The old expectation for Monitor was the literal "9000000.0", which assumes the conversion is exact. The scale from milliseconds to seconds is single-precision, so the displayed value is whatever formatUnitValue produces for 9e9 times 0.001f with the "0.0##" pattern. I would rather compute the expected text the same way than hard-code a string that only matches by luck. That is why `shown` becomes a QString, and the test now includes setup/units.h.

I am also adding an In-Position Timeout case. Typing "100" should show "66.0" and keep 66000 in InPositionTimeout. Before this, the form probably compared the typed seconds directly against a limit in milliseconds, so 100 passed as if it were in range. The fix is to convert the typed value to the stored unit before checking it against the range, and to show the kept value back in seconds. Elsewhere, the transfer round-trip now allows DefaultSpeed to come back within one DistancePerCount, because the controller holds whole counts. That file and the CLI test expectations have to move along with this change.